When a removal deletes entries from the pulsed tree, the tree selection can still point at them. This happens when trailing unstored entries are cut, or when a series is removed along with its stimulus. The menus read the selection before a new one is made, and that includes at program end, so they can reach freed records. What I want is for removal to drop the deleted entry from the selection, along with anything below it and the matching stimulus. The parent should stay selected and the selection level should be lowered to match.

The removal helpers in this file all end the same way. DeleteSweepIfEmpty, DeleteSeriesIfEmpty (which also deletes the series' stimulus), DeleteGroupIfEmpty and RemoveTrace each hand the node to Delete_Tree. Before that, they already clean up other references, such as ReferenceSeries, the amplifier tree and the method store. Nothing touches T().Selection, though. Its Group, Series, Sweep, Trace and Stim pointers and its Level keep naming records that no longer exist. Any menu code that reads the selection before a new one is made then follows a dangling pointer.

I plan one small helper that each deletion site calls just before Delete_Tree. It works out which level the node occupies in the selection: group is 1, series 2, sweep 3, trace 4. It then clears that slot and every slot below it. Clearing at sweep level or above also clears Stim, because the stimulus belongs to the sweep. Level becomes the smaller of the current Level and one less than the node's level, which leaves the parent selected. If the node is the selected stimulus, only Stim is cleared. If the node is not in the selection at all, nothing changes.

I prefer this to clearing the whole selection or rebuilding it after removal. Clearing would throw away a still-valid parent, and rebuilding would have to re-derive everything. Hooking each deletion point also covers cascades, where emptying a trace deletes its sweep, then the series, then the group, because every step unselects itself. A null node returns early.

The test should cover two cases. First, cutting an unstored last sweep and trace leaves Level 2 with the series kept and sweep, trace and stim null. Second, removing a whole series leaves Level 1 with the group kept, series, sweep and stim null, and the other series still present in the group.